Saving an object fails every time on file systems that cannot sync files, because closing the stream treats any fsync failure as a failed write. Saves should still succeed there, while keeping the guarantee that data reaches disk before the file replaces the target wherever syncing works.

HObjectStream::Close flushes the stream, checks ferror, and then requires fsync on the descriptor to return zero. Then it closes the file, and only if all of that succeeded does it rename the temp file (named with the ".Tmp" suffix) over the target. When anything fails, it unlinks the temp file and reports failure. Some file systems reject fsync outright with EINVAL or ENOTSUP. On those, every save is refused even though the write and flush went through. I want to keep the sync before the rename, since that ordering is what makes the rename safe. So I am not dropping fsync. I am narrowing which failures count.

I will add a small helper in the anonymous namespace. It accepts fsync success, and it also accepts errno EINVAL or ENOTSUP. Close will use the helper in place of the bare fsync call. That requires including cerrno. Real I/O errors such as EIO still fail the save and remove the temp file. Calling the helper only after fflush and ferror succeed means errno is read right after fsync fails. That check matters because of short-circuiting. A test should pin down that an ordinary save still lands, and that a genuine sync failure leaves no temp file behind. Forcing EINVAL probably needs a special mount or a seam.